With "corner to corner" chosen, a large photograph, especially with a tall logo, makes the watermark step use more memory than the photograph itself. The stretched watermark is held whole, and it is turned onto a canvas as wide as the picture's diagonal, even though most of that canvas falls outside the picture. Afterwards these large images stay held while the picture is resized. The diagonal watermark should look exactly as it does now, but memory use should stay at a few megabytes of working space. The images used only for placing should be freed once the watermark is drawn.

Today `StretchWatermark` takes the diagonal path in one piece. It stretches the logo into Picture6: the full height, or `rows.count` rows when only part lands. It then clears Picture7, sizes it to `stretched.Width()` by the picture's height, fills it with the neutral colours and calls `FoxRotate` once over the whole stretched image. The result goes back into Picture6, which is placed whole. Two things are large here. One is the stretched rows, held together. The other is the canvas, which is as wide as the diagonal even though only the columns over the picture are ever blitted. In the tall-logo test the rows along the diagonal are 671 long, and on a real photograph both images outgrow the photograph.

The straight placement already avoids holding the whole strip by stretching and blitting `kBandRows` rows at a time. I want the same for the diagonal case. I also can't just blit rotated bands one by one: the rotation samples between two rows, so a band's edge would show. The rotation module now has `FoxRotateBand`/`RotateBandOnto`. Each band holds its own rows plus the row after them, and a pixel is drawn only by the band its sample starts in. Bands drawn one after another therefore give exactly what `RotateOnto` gives. I'll move the diagonal work into a `TurnOntoDiagonal` helper that loops over `rows.count` in bands. Each band is stretched into Picture6 with `held = count + 1`, or just `count` for the last band, and turned onto Picture7 with `-degrees`.

The canvas shrinks too. D is the diagonal width in pixels and x is `WatermarkLeft(W, D)`, which is left at 0 outside 16 bits just as when placing. The first kept column is `max(0, -x)`, and the canvas width becomes `max(0, min(D, W - x) - kept)` pixels. The rotation centre must move by the same amount, so cx is `D/2 - kept`, while cy stays at half the canvas height. When the diagonal is narrower than the picture, kept is 0 and the canvas is D wide, unchanged. The empty case gives a zero width, and I need the helper to tolerate that. At the end the canvas becomes Picture6's picture, as before, and the function still returns an empty `HeldRows` so the placement treats it as whole.

To stretch into a band that isn't tied to Picture6 and Picture4's width, `StretchBand` should take the box, the logo and the width as arguments. The rest of `StretchWatermark` gets simpler: with the diagonal gone, the non-All case always returns early. The remaining path always stretches the full height from row 0, so the `rows.All() ?` conditionals go.

In `PlaceWatermark`, the band loop moves into an else branch so that both paths reach a common tail. There, if the watermark drawn was Picture6, a `LetGoOfStretched` step drops Picture6's picture and clears Picture6 and Picture7. That way their pixels are released before the picture is resized, and the boxes keep their sizes. I should probably check that nothing later reads Picture6 or Picture7 expecting the stretched image still to be there.

For tests, the tall-logo case should gain a corner-to-corner entry where only the red middle rows reach the picture. That entry has to skip the 256-row height check, because Picture6 then holds the canvas. The smooth-diagonal test should now expect Picture7's width to equal the picture's width W, not the diagonal's 500. The rotation test should show that bands of 1 and 5 rows, drawn last band first, reproduce `RotateOnto` exactly at several angles. It should also show that a band missing its following row is refused.